Commands that take or return large lists of byte numbers are slow over the page bridge. A page that saves a file by passing a long array of numbers sends it as JSON text, and a command such as convert_to that returns bytes has no way to hand the page a plain array of numbers without JSON. Large binary lists should cross the bridge as raw bytes in both directions. The page must still see exactly the value JSON would give, calls must still reach the host in the order they were made, and lists that are not all bytes, or are short, must behave as they do today.

Today the bridge script's invoke stringifies the whole argument object into the message text, so a save_file call with thousands of byte numbers becomes a long run of digits and commas that the host has to parse back. For answers, the host can already reply "b" plus an id, and the page fetches raw bytes as an ArrayBuffer. There is no reply that yields a plain array of numbers, so a command like convert_to either sends JSON text or gives the page a buffer it did not ask for. The tests in this file run the script against a fake fetch and a recorded list of sent messages. decodeMessage in the test harness knows only the existing kind letters.

For answers I am adding an "a" reply, made by byte_list_reply. The page fetches the same answer path as "b" and fills an array of the final length by index, reading the stream when X-Norvel-Size is present. It is not Array.from, which takes fifty times as long, and the result is a true array with no holes and JSON.stringify matches. One test should pin "a00ff" becoming [0,255,7] from a fetch of answer/00ff. It should also cover a bytes-body call whose answer header says "numbers", plus an empty byte list, and check Array.isArray, the absence of holes, and the stringified form.

For arguments, a top-level list of at least BYTE_LIST_MIN integers from 0 to 255 is POSTed first to the upload path with X-Norvel-Key, X-Norvel-Arg naming the key, and X-Norvel-Size. The host answers a one-time id. The call then goes as a new "y" message whose text is the ids, a semicolon, and the remaining arguments as JSON. I considered putting the bytes in the call's own body, as the bytes-payload route does, but that route carries one payload in place of the arguments. Keeping the other keys as JSON and naming uploads by id allows several lists per call. On the host, kind_name maps invoke_uploaded to "invoke", so logging and dispatch probably treat it as an ordinary invoke, though the handler still needs a look.

Ordering is the subtle part. The upload is asynchronous, so a call made afterwards could overtake it. The script queues later requests behind a turn that started an upload and releases them once that message is posted. The test makes save_file with a 5000-long list and then vault_read. It expects the upload fetch first, then the "y" message with "id1;{\"path\":\"/x\"}", then vault_read. A refused upload must reject only its own call with "the host refused the bytes of the call" and let the queued calls go on. The rest of the arguments must be written exactly as JSON.stringify would write them, including an own "__proto__" key from JSON.parse. Building a copy with plain assignment would lose that key, so the test checks it.

Lists that fail the byte test stay as text, so the host's argument errors still describe them. That covers 256, -1, 1.5, the string "1", a nested list, null and NaN, each appended to 5000 valid bytes. Short lists stay as text too, and I am also checking that a call to 'window.x' with a 5000-long byte list causes no fetch. Every message there must be a plain invoke, with no fetch at all, and the first must equal JSON.stringify of the original arguments.

The fake fetch needs to record the body as a number array when it is a Uint8Array, so the upload test can compare it with big. decodeMessage must read "y" with its name and text. The protocol table gains a "y5ec2e7a1,b2;{}" row parsed as invoke_uploaded, plus checks of kind_name and byte_list_reply.